The engine-demo runner and the raw-demo runner each carry their own copy of the end-of-demo window closing, posting WM_CLOSE to the demo window and, when the run should close the program, the main window. Both paths should share one definition so they cannot drift apart.

Today the engine-demo unit has a static closeWindows(slot, mainWindowToo). The raw-demo unit splits the same logic into closeDemoWindow(window) and closeMainWindowAtDemoEnd(). Both post rather than send, because the UI thread may be waiting for the demo thread to end. A sent close would then wait on it in turn. The duplication means that reason and the closeAppAtDemoEnd/mainWindow check live in two places. I'll move one function, taking an HWND and a bool, into the DemoSlot unit and declare it beside the struct with the posted-not-sent comment. It takes a bare HWND, not the slot, because RunRawDemo already caches the window.

Every caller needs converting. Failure exits pass false. Normal ends and the CL-setup failure pass true, which keeps the old pairing of the two calls. The DemoSlot source file needs app/AppState.h for g_app. I'll also fix the stale "engine data" comment in the header while I'm there. A test should check that only the demo window is closed when mainWindowToo is false or closeAppAtDemoEnd is unset, and that a null window posts nothing.